The delivery test in TestTrovaClienti::consegna now probably fails. The second screen fills its year field with the current year when shown, and the test counts that as data handed over by the search. That default should be ignored, so the test still catches real leaks of client data.

Today consegna walks the four screens in schermi and collects every non-empty QLineEdit whose name starts with "txt" as "screen.field=text". It sorts that list and compares it with attesi. The one exception is txtImporto on screen 2, which holds "0,00" from creation. Screen 1 now probably puts the current year into txtAnno when it is shown, so an extra entry turns up that is not part of any hand-over. The comparison then fails even though nothing was passed wrongly.

I want a second targeted exclusion, written the same way as the txtImporto one: only screen index 1 and only txtAnno. I could instead add the year to attesi, but that ties the test to the system clock and could break around New Year. Clearing the field in the test would hide what the screen really shows. The exclusion keeps every other txt field under check, so the test still fails if a search value leaks into any other txt field of the four screens, apart from txtImporto on screen 2.